The table-driven tests have drifted into several styles. Some declare a throwaway local struct with just two fields only to loop over its rows by field name. Others place the `// clang-format off` marker in different spots, or spread short rows one per line where neighbouring tables pack them together. The effect is that the tests read unevenly, and anyone adding a row has to relearn each table's conventions. The wanted result is one consistent style: tables with two columns read as plain pairs unpacked by name in the loop, and every table brackets its rows with the format markers the same way. Test behaviour must not change.

The numeric and date tests in this file build lookup tables from locally declared structs. `ReadsTheLeadingNumber` declares a `Row` with a `text` string and an `expected` double. `PlusSecondsCarriesTheTimeOfDayIntoTheDate` declares a `Row` with an `int64_t seconds` and a `const char* expected`. The loops then go through `row.text` and `row.seconds`. Each struct exists only to name two columns, so it adds a block of declaration before the data starts and puts a `row.` prefix on every use.

For a table with two columns, a `std::pair` together with a structured binding in the range-for carries the same information with less noise. The loop can bind `[text, expected]` or `[seconds, expected]` directly, so the names still show up where they are read. The element types stay exactly as they were: `std::string`/`double` for one table and `int64_t`/`const char*` for the other. Brace initialisation of each row into a pair works the same way it did for the struct, so the table literals need no edits. That includes the row built at runtime from `std::string(900, '0')` and the one using `int64_t{86400}`. Comparing `const char*` against the formatted `std::string` in `EXPECT_EQ` behaves the same as before. With the braces gone, the `NumericValue` loop becomes a single statement.

I am deliberately not converting `TimeParseReadsFixedPositionsAndCarries`. Its rows have three fields, `layout`, `text` and `seconds`. A tuple would lose the field names without being any shorter, so that struct stays. What changes there is the layout: the rows are packed three to a line like the other tables, with `// clang-format off` opening right at the initialiser brace, `// clang-format on` after the closing `};`, and no trailing comma before the close. As far as I can see, the row values and their order do not change, including the `now` row for layout 2. Neither does the trace message built from `row.layout` and `row.text`.

For consistency I am also moving the `// clang-format off` marker in the two pair tables onto its own line after the opening brace. In `ReadsTheLeadingNumber` it used to sit on the struct line, and that table now starts the way `PlusSecondsCarriesTheTimeOfDayIntoTheDate` already does. The matching `// clang-format on` stays after the closing `};`.

The same cleanup applies to the other table tests that change alongside this one. The byte-counter test and the traffic-trace test move to pairs with bindings. The diag-file test, received-data test and single-line parser test get the same marker and trailing-brace tidying. In a couple of those tables some rows move position, which only changes the order in which rows are checked, not what is checked. The single-line parser also folds its result setup into a conditional. After the tidy I still need to confirm that `<utility>` is reachable in each test file, probably through the string or gtest headers already included.

No new test is needed, because this is a purely structural change. What matters is that every existing row still runs with identical inputs and expectations, and that the failure-message streams (`text.substr(0, 40)` and `seconds << " s"`) still print the same context. The tests should pass unchanged and report the same number of assertions.